The check that the views follow the colour scheme sits in the wrong test. Today the notice-bar test forces the dark palette itself, restores it afterwards, and verifies that the chat area is dark. So scheme-following is tested only for dark, only at one window size, and only as a side effect of a test about store notices. The light scheme is never checked. The check should run in both schemes and at every window size. The notice-bar test should cover only what the store reports and run in the default scheme.

Right now noticeBarShowsWhatTheStoreReports saves the platform palette and switches to DesktopColorScheme::darkPalette(), with a qScopeGuard to put the palette back. After the notice appears, it grabs the window and checks that the pixel 8 pixels in from the right edge, at half height, has lightness below 128. It then saves a screenshot named "notice-bar-dark". The layout test, which shows models, settings and chat at each size in the sizes list, already has a dark flag in scope. It checks the sidebar and the on-screen controls but never looks at colour.

I'll move the pixel check into the layout loop, just after show(), and compare whether the lightness is below 128 against dark instead of only asserting it is dark. That also proves the light scheme gives a light chat area, which the old test could never catch. It also runs at every size. The sample point is near the right edge, at half height, so it should fall in the chat area whether or not the sidebar is there. That holds at widths under 900 and above, but I should confirm it at the smallest size. I grab the frame right after show(), before the QTRY on the sidebar. That relies on the first frame already being painted in the right scheme.

With that moved, the notice test no longer needs the palette switch, the scope guard or the grab. Its screenshot becomes "notice-bar", since it is no longer dark. The notice text and the "Show in folder" action are still checked as before. The include for DesktopColorScheme and the palette headers may no longer be needed here, which needs a look.